The kayak vertex tests compare related values in separate assertions, one for each field. A failure shows one mismatched field on its own, not the whole vertex or colour pair being checked. When a test breaks, a reader should see every expected and actual value for that vertex or vertex pair together in one failure message. This keeps these tests consistent with the other test files being tidied the same way.

In the loop of StripsRibbonsWaterAndMirrorsOfASmallHull, each expected vertex is checked with three separate EXPECT_EQ calls: the placed position, Diffuse, and Specular. Diffuse and Specular fall back to 0 when e.r is negative. ColourSharesRoundHalvesToEven does the same with two assertions on two different vertices. If one field is wrong, the output prints that field on its own. With many entries in a loop, it is hard to see which vertex broke or whether the other fields were also off. I will fold each group into a single comparison of std::tuple, or std::pair for two values, built from the actual values and the expected values. A failure then prints both sides in full. The other test files use the same pattern, so this keeps things consistent.

The values and their order must match on both sides exactly: place(got) with place(e.at.X, e.at.Y + off.Y, e.at.Z + off.Z), Diffuse with the ternary packColour(e.r, e.g, b), and Specular with packColour(e.r, b, b). The ternaries mix a literal 0 with whatever packColour returns. I need to check that class template argument deduction gives element types that still compare as equal to the Diffuse and Specular fields, or the build could fail. The result of place must also be comparable inside a tuple. What the tests check stays the same: same positions, same colours, same rounding case. Only the failure reporting changes. The "row 0 is never written" check is already a single assertion with a message, so I leave it as it is.